Today the load-test drivers report what happens only as free text printed to the console: "Beginning test run…", "Inital probe complete…", "Finished and report…" and so on. Nothing else can consume these milestones, and once a run ends there is no structured summary of what it found. Scripts and dashboards that want the outcome of a run have to scrape wording that may change at any time. Each milestone should also be available as a named event with its numeric fields. Each driver should also give a final result at the end of a run, with the mode, the reported or served rate, the offered rate and the low- and high-water marks. The console text should stay as it is.

In the default high-load driver, every milestone goes through the free function announce, which only prints. That covers the give-up when nothing succeeds, the two places where the probe finds its high-water mark, the start of a timed run, a failed run, and a passed run. The helpers in the header do the same for "Preparing for next test run." and "Finished and report". Nothing in the driver keeps a record of whether the search actually finished with a reported rate or stopped some other way.

I am routing every message through the tick_loop instead: loop.announce takes an event name, a small set of key/value fields and the same text pieces as before. The loop owns the output, and it is the object a run_recorder is attached to through record_to. That way one call both prints the line and can record the event. Keeping the event fields next to the text stops the two from drifting apart. The probe's high-water message appears twice, once when growth stalls and once when the error threshold trips, so I am pulling it into announce_high_water. Its wording, including the existing "Inital" spelling, stays as it is, because tests compare the console text exactly. Fields carry the numbers already printed. The failed run has seconds, failed and clients, where clients is s.results + run_timeouts, the same value as in the text.

For the end-of-run summary each driver gets a findings() method that returns a run_outcome. For this driver the result should be the reported rate only when the search really finished. So wait_between_runs sets a new reported flag before it announces "finished", and findings() uses rate in that case and low_water otherwise, for example after an interrupt or when the driver cannot continue. offered is the current rate, and both water marks are copied across. loadtest_1 only fills mode and offered, and loadtest_endless leaves the result for the recorder to work out. The endless driver also records pause and resume. There the pause condition has to check sending as well, so that "pause" is recorded once per cycle and not on every tick past g_opt_duration. The drivers also gain interrupt forwarding to the loop for SIGINT/SIGTERM.

Tests need the fake manager to provide take_measurements, since the loop will probably ask for it. They should still see the same console lines, and should check that findings() gives rate after a full search and low_water otherwise.